Parlevo only runs a conversation between exactly two characters from the command line. `parlevo a.ltc b.ltc c.ltc` just prints a usage line, even though the window can now run a group of up to eight. Running it with two to eight base files should start that group, with the first file opening and the others answering in turn, and `--help` should describe this. Separately, settings currently land under an "Unknown Organization" folder because the program never names its organisation. That should be fixed without users losing their saved settings, transcript log or copied samples.

Today main reads the positional arguments and accepts only two shapes. Exactly two files go to `StartConversation(first, second)`. No files start the samples. Anything else prints "usage: parlevo [FIRST_BASE_FILE SECOND_BASE_FILE]". The help text also says two, and it marks FIRST and SECOND as one optional pair. The window now has a `StartConversation` overload that takes a vector of 2 to 8 files, so the command line is the piece still holding to the pair. I'll accept any count from 2 to 8 inclusive and convert each argument with `PathToNative` into a `std::vector<std::string>`. One argument, or nine or more, still gets the usage line, extended to "[FIRST_BASE_FILE SECOND_BASE_FILE [MORE...]]". In the parser I'll close the bracket after a third positional, MORE, instead of after SECOND, so the help shows "[FIRST SECOND [MORE...]]". Its description says up to six more, which matches the cap of eight.

`StartSampleCharacters` currently does the lookup itself. It finds the shipped "examples" folder, copies it through `SamplesRunFolder` into `TranscriptLog::UserDataFolder()`, catches `filesystem_error`, and builds the two paths from `kSampleBaseFiles`. The character dialog also has to offer the samples; `FormOptions` gains an optional `sample_files` for that. So this logic belongs in one shared place, `SampleCharacterFiles`, which returns the list and an error text. Main then only checks that at least two files came back, shows the error in the status bar otherwise, and starts the first two. That lets me drop the filesystem, shipped-files, transcript-log and sample-characters includes here. Whether the helper still writes the copy failure to stderr, as the present code does, needs a look.

The settings problem comes from setting only the application name. With no organisation name, QSettings files the configuration under "Unknown Organization". I'll call `setOrganizationName("Parlevo")` before anything constructs a QSettings, so settings go to ~/.config/Parlevo/Parlevo.conf. Users who already ran the program would then silently lose their recent groups, zoom and watcher name. So right after naming the organisation, I'll build the old path from GenericConfigLocation plus "Unknown Organization/Parlevo.conf" and hand it, with a fresh QSettings, to `MoveOldSettings`. The order matters: the move has to happen after both names are set and before the window reads its settings.

Naming the organisation has a side effect on AppDataLocation, which would start including "Parlevo" as the organisation too. That would move the log and the samples' copy, and their remembered state would seem to vanish. `UserDataFolder` therefore switches to GenericDataLocation plus "/Parlevo", which keeps them where earlier versions put them. I prefer this to migrating those files as well, because they can be large and the samples' state files may be open elsewhere.

The recent list in the window settings must grow from pairs to groups without breaking existing entries. The plan is to keep "first" and "second" and add "more" for the third and later files. That part is in the settings code rather than here, but main's group start is what feeds it.

Tests should pin several things. Argument counts of 2 and 8 start a conversation; 1 and 9 print the usage line. The help text lists MORE inside the optional group. An old "Unknown Organization" file is carried over to the new location, and it probably should not overwrite settings that already exist there. `UserDataFolder` does not change path now that the organisation is named. A pair stored by an older version still reads back as a two-file group.